The trial-layout diff in CSwapPricer::MovedParts is slower than it needs to be. When an eight-position word differs from the base, it goes back and compares all eight bytes one at a time, even though only one or two usually changed. This is a hot path in swap pricing, so finding the moved parts should cost work in proportion to the bytes that actually differ. The results must stay the same, including the MOVED_MAX overflow behaviour.

Right now MovedParts loads eight part2pos bytes from mBasePart2Pos and from the trial layout as two uint64_t values, and skips the word if they are equal. If they differ, it rescans q from p to p+7, comparing each byte and appending q to moved, and returns false if it finds another differing byte once count has hit MOVED_MAX. The word compare already tells me which bytes differ, so the rescan repeats that work. XOR the two words and walk the set bits instead. On a little-endian target the byte at offset k sits in bits 8k to 8k+7, so countr_zero(diff)/8 is the lowest differing byte. I record p + byte, clear the whole byte with a 0xFF mask (not just the lowest bit, or a byte with several differing bits would be reported more than once), and loop until diff is zero. This keeps the ascending order of moved that the byte scan gave.

That bit-to-byte mapping holds only on little-endian targets, so I choose the path with if constexpr on std::endian::native and keep the old byte scan as the fallback. Both std::endian and countr_zero need <bit>. The tail loop for the positions after the last full word stays as it is. A test should cover several cases: moves in the same word and in different words, a byte that differs in more than one bit, positions at both ends of a word, and exactly MOVED_MAX moves compared with one more. It should check that moved, count and the return value match a plain per-byte reference.